The watch and simulate command-line hosts each carry their own copy of the same run-until-quit-or-timeout loop, and simulate also builds its own SIGINT/SIGTERM signalfd. Both hosts should share one stop-signal and bounded-run behaviour, so a fix to either applies to both.

Today CCliWatchHost::RunUntilEnd and CCliSimulateHost::RunUntilEnd are near-identical. Each computes an end time from the optional seconds option and loops while m_bQuit is false. When bounded, each waits at most the remaining time rounded up to milliseconds, capped at 60 * 1000, and returns once that reaches zero; otherwise it waits with -1. The only real difference is the descriptor they pass to RunOnce: watch uses m_stop.Fd() from CStopSignals, while simulate opens its own signalfd in the constructor, closes it in its destructor, and drains it by hand in OnInput.

I'm adding a free function next to CStopSignals that takes the loop, the stop fd, the optional seconds and a reference to the quit flag. I'm passing the flag by const reference because OnInput sets it during RunOnce, so the loop has to see the change. I'm not putting it in a base-class method, because the two hosts keep their options and quit flags separately.

Simulate then holds a CStopSignals, its OnInput becomes m_stop.Take(), and its destructor, Clock alias and signal includes go away. The header forward-declares CEventLoop and includes <optional>.

A test should pin down these cases: a zero or elapsed limit returns without blocking; an unbounded run stops only on quit; and a pending SIGINT ends the run through OnInput.